Today a duplicate-mode archive is lost once both its copies are damaged: a harmed backup and a harmed payload, or a file cut short near its end, make unpack refuse even when the damage lies in different places. Unpack should rebuild the tree from whatever parts of the two copies are intact.

The decoder has only decode, which returns an optional size and gives nothing useful once the zstd stream hits an error. To merge a damaged backup with the inline payload, I need the backup decoded up to the point where it breaks. So I am adding a prefix decoder to the header. It resets the session, feeds input at most a few KiB per call, and stops without throwing at the first error, when progress stalls, or when the last frame is complete. It returns how much was produced, capped at limit. The small input steps matter because zstd reports output only from calls that succeed, so a failing call loses what it decoded.

The caller compares the decoded backup with the payload bytes present in the file. It groups the differences into regions and tries one copy or the other for each region until the digest matches. Tests should cover one sector wiped in each copy, cuts before the end blocks, and a backup damaged from its start, which must still be refused.